The settings structures for the KBX controller, the call panels and the KS700 name their fields after the form's component names, such as cxCheckBox1 or ComboDallas. That says nothing about what a field means and makes the decoder and encoder code hard to read. The public functions also use capitalised names, unlike the camelCase used elsewhere, and the includes use bare header names rather than paths under the source directories. I want meaningful field names and consistent function naming across the image code. The component-name strings that identify controls must stay exactly as they are.

This file holds the control tables. For each settings structure there is a fixed array of ControlField entries, built with the list, text, check and number helpers or written out in full. Each entry pairs a component-name string with a pointer to a struct member, and for lists and numbers it also carries the item table or the allowed range. The file exposes these arrays through KbxControls, CallPanelControls and Ks700Controls, exposes the model and lock-time item lists through ProductCodeItems and LockTimeItems, and defines the CheckControlValues template with explicit instantiations for all three settings types.

The settings structs are getting descriptive member names, so every member pointer here has to follow. The mapping is mostly direct. For the KBX controller, cxComboBoxKBX_Command becomes command, the four mask edits become masterKey1 to masterKey4, and their check boxes become masterKey1Enabled to masterKey4Enabled. cxSpinEditTime becomes lockTime, cxSpinEditKeyLen becomes keyDigits, and cxCheckBoxPass becomes writeWithoutPasswordCheck. For the KS700, the serial number, the engineer and system passwords, the common open code and its enable flag, the individual code mode, the lock time and the flat callback flag each get a plain name. The call panel fields mostly just move to lower camel case. The exceptions are RegNumber, which becomes registrationNumber, WalkThrough, which becomes walkThroughNumbering, AutoAddKeysDisable, which becomes autoAddKeysDisabled, the three filter combos, which become metacomFilter, tm08Filter and dallasFilter, and CommutatorAddressAdd, which becomes commutatorAddressIncrement. The first argument of every entry stays untouched. Those strings are the controls' component names, which the contents are keyed by, so changing them would break that lookup. The item tables, the ranges (for example 0 to 255 for the KBX time, 3 to 4 for key length, and 1 to 4 for product code) and the number of entries in each array stay the same.

I am also moving the public functions to camelCase: kbxControls, callPanelControls, ks700Controls, productCodeItems, lockTimeItems and checkControlValues. The explicit instantiations must be renamed too, or the linker will look for symbols that no longer exist. Renaming creates a clash, though. The anonymous-namespace arrays already use exactly those lowercase names, so a function kbxControls returning kbxControls would refer to itself. I could rename the functions differently or wrap the arrays in a nested namespace. Giving the arrays a Table suffix is the smallest change that keeps the public names clean, and the arrays are private anyway. The KBX command items do not clash, so that name stays.

The includes of ControlTables.h and StoreError.h become image/ControlTables.h and image/StoreError.h, which matches the directory-qualified includes elsewhere. The build's include paths probably need to point at the source root, and that still needs a check.

Every caller of these functions and fields has to follow: the decoders and encoders, the UI binding and the tests. The compiler will catch any missed member pointer or function name, because nothing here is looked up by string except the component names, which I am not changing. The main risk is a silent swap of two members that share a type. The bools are the obvious case, but cxMaskEditPass and cxMaskEdit1 are also both strings. So I want each table entry to pair with the right new member.

For tests, the existing load and store tests should pass once they use the new field names. Checking that a fresh MK513 image still loads with registration number "401000000", program code "HU333", lock time 3 and a Dallas filter of 2 pins the call-panel mapping. A store-and-load round trip through each table, with distinct values in every field, would catch swapped pointers among fields of the same type.